The exact energy and specific heat per site of the periodic m x n Ising lattice are only trusted from T = 0.1 to 1e4, and sweep runs offer no exact comparison above 1e4. Above that, the sums over theta lose digits; at T = 1e20 the energy is off by about 1e-20. Deep below T_c the specific heat is tiny and gets clamped at zero, so it loses all relative precision. I want both answers usable at any T from 0.1 up, with the specific heat keeping its relative precision. Where a double cannot hold the specific heat, the answer should be "unknown" (NaN), never a wrong 0.

Today exactEnergy returns minus the first derivative from cachedDerivatives divided by mn, whatever m, n and T are. exactSpecificHeat takes K^2 times the second derivative over mn and clamps it at zero with std::max. The comment there explains why: below about T = 0.15 the true value is under 1e-30, while the rounding in the theta sums is near 1e-25 and could show as a negative number. The header promises accuracy only for T from 0.1 to 1e4. SweepRun::exactAt returns no exact answers outside that window.

The trouble is cancellation in the theta sums at both ends. At high T the energy per site goes like -2 tanh K, a small number left over from large terms, so its absolute error stays around the rounding of the sum. At low T the specific heat falls like 64 exp(-8/T)/T^2, far below what the sums resolve. Adding precision to Real would only push these limits out, not remove them. The physics gives convergent expansions exactly where the sums fail, so series are the right tool.

Above T = 1e8, with t = tanh K < 1e-8, ln Z/mn is ln 2 + 2 ln cosh K + t^4 + t^m/m + t^n/n. The t^4 term comes from plaquettes and the other two from loops winding round the torus. Differentiating gives the energy -2t - t^(m-1) - t^(n-1) and a matching specific heat. Below T = 0.2, with u = exp(-4K) < 2e-9, ln Z/mn is 2K + u^2 + 2u^3 + u^m/m + u^n/n + O(u^4). That gives C = K^2(64u^2 + 144 c u^3), where c is 2 plus 1/3 for each side equal to 3, because a winding line of length 3 joins the u^3 order. The relative error is near 14u^2. I use this low-T series only for C, since the energy has no comparable problem there.

Both series assume m, n >= 3. With a side of 2, the winding loops or lines are as short as the leading terms and the expansions reorder. The 2 x 2 torus has a closed form instead: each pair of neighbours is joined by two bonds, making a ring of four spins with J = 2K. I write its energy through cosh and sinh of J. I write its specific heat through w = exp(-2J) as a sum of positive terms, so nothing cancels at any T. Mixed shapes such as 2 x 5 stay on the sums, clamp included. The comment there narrows to say the clamp matters only when m or n is 2.

The specific heat goes like 2/T^2 at high T, so beyond T of about 7e153 it falls below the smallest normal double. Returning 0 there would be wrong, so a small helper returns NaN unless the value is normal. I apply it on the high-T and 2 x 2 paths. The low-T series stays positive down to T = 0.1, about 1.2e-31, so it does not need the helper.

Several other places follow from this. The header doc should describe the new range, the closed form, the series and the NaN. exactAt should drop its 1e4 ceiling and keep only MinimumTemperature. pointWarnings still needs a look for how a NaN specific heat flows through its error floor: std::max(0.0, NaN) gives 0, so the floor would simply vanish, which seems acceptable.

Tests should pin down several things. The 2 x 2 closed forms should agree with the sums at moderate T. Each series should meet the sums continuously on both sides of 1e8 and 0.2, within the documented 1e-10 relative or 1e-12 absolute error, including for 3 x n shapes. The energy near T = 1e20 should be close to -2e-20 in relative terms. C at T = 0.1 should be about 1.2e-31 and positive. C above about 7e153 should be NaN.